Pressing Preview while a Preview is still running starts a second, nested run that fails with an error about the file slot. A press during a run should instead queue one follow-up that previews what the fields hold when the first run ends. It should be skipped when the fields still hold that same receipt, and never run after the program ends.

Today Command3_Click builds a PreviewRun straight from receiptValues(). Because the window keeps pumping events during the run's pauses, a click, an Enter or the second half of a double-click re-enters Command3_Click. That nested call builds another PreviewRun, saves the outer one with std::exchange on m_runningPreview and collides over the file slots. I do not want to stack runs. A nested press should only record that a turn is wanted; the outermost call then loops. I will keep that bookkeeping in a PreviewTurns member. press() says whether to start now. ended() is probably given the current values and decides whether another turn follows, so a press whose fields match the receipt just previewed does nothing. values() supplies what each run uses. Runs no longer nest, so m_runningPreview can simply be set and reset to nullptr. endProgram must also tell the turns to stop so no follow-up starts after shutdown.

Tests should check several cases. A repeated click, Enter or double-click yields a single "A Budi". Edits made after a follow-up's press but before it starts still count ("B Wati"). Typing the fields back to the first receipt yields nothing more. Clear followed by a press previews the empty receipt.